Each detail page state and detail notifier currently declares its own load enum, with members such as Loading/Failed/Loaded, Loading/Found/NotFound, Loading/Loaded/Error, or Initial/Loading/Loaded/Error. QML code that checks page status therefore has to know which enum belongs to which object and which member names it uses. The membership page, along with its sibling page states, should expose a single shared loading-state kind. That keeps status checks consistent across pages and lets QML handle every page's status the same way.

MembershipPageState currently defines its own `enum Status { Loading, Failed, Loaded }` with Q_ENUM. The `status` property, the getter and `m_status` (which defaults to Loading) all use that enum. Several other page states and notifiers repeat the same pattern with differently named members, and the notifiers each also declare their own `kind`/`message` properties and a `loadFailed` override. I want one shared kind that every page uses.

The shared type lives in core/state/LoadState.h. It is a `LoadKind` alias in C++ and is registered for QML as `morvane::loadkind::Kind`. For MembershipPageState I include that header, drop the local enum, and change the property, the getter and the member to LoadKind, keeping `LoadKind::Loading` as the initial value. I write the Q_PROPERTY type fully qualified because moc and the QML type registration need the registered name, not the alias. I keep ButtonKind local, since it is specific to this page. I also considered leaving each local enum in place and mapping it to the shared one, but that would keep the duplication this work is meant to remove.

Every place in the implementation that assigns Loading, Failed or Loaded through the old nested enum now has to use the LoadKind enumerators. I need to confirm that the shared kind has a member matching "Failed". The shared kind probably names it differently, given the `kind() == Error` checks the notifiers used. The QML pages that compare against `MembershipPageState.Loaded` and similar values have to switch to the shared enum's qualified values. A test should check that status starts as Loading, and that it moves to the loaded or failed value as the shared enum spells it, emitting statusChanged each time.